Formats that hold WGS 84 longitude and latitude (KML, and GeoJSON when --crs is given) need every point projected from a named coordinate system. When a point cannot be placed, the refusal message should say why: either no --crs was given, or the point's N and E have no position in that system. It should also suggest that the coordinates may belong to another system or be swapped.

Today refusalText in this header takes the target format, the point, the Refusal and the encoding name. It words refusals about encoding and control characters, but it has no way to tell the user which coordinate system a point failed in. A new refusal for a point with no position needs that system. When none was named, the message can only say "without --crs". When one was named, the message should show the N and E with four decimals and name the system.

I add a trailing CoordinateSystem pointer that defaults to nullptr, so existing callers stay unchanged. I forward-declare the class here instead of including its header. I update the comment to say what nullptr means. Receive passes request.settings.crs. A test should pin down both wordings: the bare "without --crs" case, and the named-system case with the coordinates and the swapped hint. Other callers of refusalText probably need a look to see whether they should pass the system too.